Today a write with verify-after-write leaves only a free-text note behind: "verified" or "verify failed" followed by the differing fields. Nothing durable says that a verify ran and what it found. The ledger of radio operations should hold the write and its check as separate entries. The check should read ok or differs, list the differing fields, and carry the model and firmware. The read-back itself must not appear there as a plain read. This matters for tracing which radios were confirmed after programming, and it must behave the same in the GUI Program Window and the command line.

In CProgressDlg, after a write with verify enabled, OnFinished copies the frame's image into m_sent and starts StartVerifyRead into m_readBack. FinishVerify then returns early unless the outcome is ReadDone. Otherwise it runs CompareWritten, and on the result calls Recorder().Note with either "verified" or "verify failed" plus the described differences. That note is the only record. The read-back is a session like any other, so the recorder would probably log it as a plain read, which is not what it is.

My plan is to tell the recorder to hold its next entry before StartVerifyRead. If the read fails to start, I take the held entry back right away, since no read ran. Then the dialog and the console Verify both call one shared FinishVerify in the fleet verification code. It takes the recorder, the sent image, and the read-back, or nullptr when the read did not finish. It compares, writes the verify entry, and returns the differences. Keeping this in one place stops the GUI and the CLI from drifting again. The dialog's own FinishVerify still returns early on a failed read, but only after the held entry has been dealt with. Otherwise a held entry would leak into the next operation. The user-facing log text and the message box stay as they are, and the Note calls go.

Tests should pin the ledger to exactly "write ok" then "verify ok". On a faulty radio they should see "verify differs" with the field path as the first detail, for example groups[0].channels[0].rx. They should also check that the verify entry carries the model and firmware.